Refreshing a large grid is slower and heavier than it should be. A refresh empties the grid down to one row and one column and then grows it back, and each time the column storage of the old load is handed back and fresh memory is mapped for the new one. A refresh should reuse the room the previous load already had. No value from the old cells may show through where the new load writes nothing. Room that the new load does not need should stay put until it is explicitly released, and only then go back to the system.

Today, shrinking the grid frees column storage at once. The existing large-grid test relies on this: it cuts a grid of many rows down to 10 with SetRows and expects resident memory to fall by more than 10 MiB right away. A refresh runs SetRows(1), SetCols(1), SetCols(n), SetRows(rows). That sequence throws away every large block and maps it again, paying for fresh pages on each reload of a grid that is usually the same size. The fix is to keep the blocks of cut rows and dropped columns as spare room and give them to columns as the grid grows again. The other obvious approach is to never shrink. I don't want that, because memory would then never come back. So giving memory back becomes an explicit step, ReleaseSpareRoom, called once the reload has had its chance to take the room.

The tricky part is content. Reused blocks still hold the old values, so handing one to a column must leave every cell reading Empty unless it is written again. Otherwise a column the new load leaves untouched would show stale numbers. Whatever tracks which cells are set has to be reset, not just the block pointer moved. Styles probably need the same care. The existing test still expects Style(11, 1) to be kNoColor after the cut. I also need to check where real callers cut the grid before a reload, and make sure they release afterwards.

The existing test gains a ReleaseSpareRoom call before it measures memory. A new test loads 600000 rows in three columns and records LargeBlocksMapped. It then reloads writing only column 0 and expects the count unchanged, with sampled rows of columns 1 and 2 reading Empty. Reloading with two columns must still map nothing new, since the dropped column's room stays spare. After a release, reloading three columns must map more than before, which shows the spare room really went away.